Error messages that quote a genome name copy the name's bytes verbatim. A name containing a tab, a NUL or other control byte garbles the message, and a NUL can even cut the message short. Such bytes should appear in a visible, unambiguous form.

Today `quoted` wraps the name in single quotes. If the name is longer than `kShown` (60), it appends the first 60 bytes followed by "..."; otherwise it appends the whole name. Control characters pass straight through. A tab is invisible in the message, and a NUL would end the message wherever it is read as a C string, as the `what()` text probably is. I'll walk the first `kShown` bytes one at a time. Any byte below 0x20, and 0x7f, becomes "\x" plus two lowercase hex digits. I cast to unsigned char so bytes above 0x7f are copied unchanged and never taken for control bytes. The 60-byte cut still counts input bytes, not output characters. The "..." suffix keeps its old rule.

The test reads a genome named "B\t\0x C" through `readUnimog`. It builds the input with an explicit length so the embedded NUL survives. It expects the full message with "\x09" and "\x00" in the name, which checks both escapes and that the text after the NUL is still there. The existing long-name test should keep passing.